Camera status and notification callbacks from the SDK currently go nowhere. The queued dispatch table is empty and the immediate table is never set, so power-saving, timeout, object-added, recording-info, live-view, 4K/6K, error and stray-device events are dropped. The periodic status reads (battery, card status, free space, AF/AE state, HDMI/SDI status, shot mode and others) are never run either, and firmware-update status codes are ignored. The adapter's battery level, card status, free space and similar properties therefore never update. Route these callbacks to the adapter so the UI shows live camera state.

Right now the production dispatch tables are nearly empty. The queued table is declared as a zero-length array, and productionTables() turns that into a null pointer with a count of zero. Nothing sets the immediate table or the object-added notice hook. So every SDK callback code reaches the lookup and falls through. The worker's binary search has nothing to match, and the camera status events and read requests are silently dropped. The adapter is probably gaining a block of status properties (battery level, card status, free spaces, AF/AE states, HDMI/SDI status, shot mode and so on), and those will never change unless these callbacks reach the DeviceAdapter methods that fill them.

The fix is to fill in the tables, not to add a switch statement. The existing design is clearly data-driven. There is a DispatchEntry of code plus a function taking the adapter and the CallbackQueueItem, a sortedUnique static_assert, and a binary search in the worker. Writing each row as a full lambda would be verbose and easy to get subtly wrong. Most rows follow one of three shapes. The first forwards cb_event_type and cb_event_param to a registerEventId handler. The second does the same and also passes cb_event_uuid. The third calls a getter and ignores its result. I use three local macros for those shapes and undefine them right after the table, so they don't leak. The two rows that fit none of the shapes are written out by hand. One is GetStatusOfCards, which takes a null pointer and an empty QString. The other is SetEventTypeFromCamera, which turns the param into a bool and passes the uuid. I let std::array deduce its size from the entries so the count can't drift.

The immediate table holds the firmware-update status codes. These need to run at once on the SDK thread, not be queued, because FW update progress is time-sensitive and may arrive while the worker is busy. Codes 1 through 6 and 0x41000015 all route to registerEventFWUPStatusProc with code and param. That is repetitive, but there are few of them, and explicit rows keep the table easy to read. The object-added notice is a single hook, not a table row. It forwards code, param and uuid to registerAddEventReceivedNotify.

The main edge case is ordering. Both tables are searched by binary search, so rows must stay strictly ascending by code. I order everything by numeric value: the 0x08…–0x1FF… event codes come first, then the 0xFFFF02xx and 0xFFFF03xx internal read codes. I add a sortedUnique static_assert for the immediate table to match the queued one, so a misplaced row fails at compile time. The null-pointer guard in productionTables on kQueuedTable.empty() stays in place. It is harmless now that the table has rows.

Other parts need to change with this. The property list header gains the status properties these handlers write. All the referenced DeviceAdapter methods must exist with matching signatures, especially the UUID-taking overloads and the reader methods whose return values I discard. I still need to check that each getter really has the side effect of updating its property and isn't just a pure query. I also need to confirm that the handlers named here are safe to call from the worker thread.

For tests, I want a case that installs the production tables, feeds each queued code through the worker, and asserts the matching adapter method runs with the right type, param and uuid. For the two special rows, it should check the empty card-status arguments and the param-to-bool conversion. It should also check that an unlisted code is still ignored. Each firmware-update code should reach registerEventFWUPStatusProc synchronously, and the object-added hook should forward all three arguments.